The installer keeps several nearly identical small RAII wrappers in separate source files. Each one closes a registry key, a find handle, a store file or a disk file when it goes out of scope. The uninstall code, the install-finishing code, the file-copy helpers and the engine worker each define their own copies. This duplication invites drift, for example a fix to one copy and not the others. We want one shared set of these handle guards that every installer file uses, with behaviour left as it is.

Right now the uninstall file declares its own RegKey, which calls SYS_RegCloseKey on a non-null key, and its own Find, which calls SYS_FindClose on a non-zero handle. The file that writes the uninstall entry has another copy of RegKey. The files helper and the engine each carry their own StoreFile (BF_Close) and DiskFile (SYS_FileClose). All of them follow the same pattern: hold the raw handle in a member, and release it in the destructor only when it is set. I'll move them into one header, installer/scoped.h, as ScopedRegKey, ScopedFind, ScopedStoreFile and ScopedDiskFile. I'm choosing a few small named structs over a generic template with a deleter. The call sites already use the `k` and `h` members directly, and keeping those member names and the explicit constructor on the registry key means each use only needs its type name changed.

In the uninstall file, DeleteValueAndKey, INST_ReadInstalledState and INST_DeleteTree switch to the shared types. The anonymous-namespace copies go away and the new include is added. The same happens in the install, files and engine sources. Semantics have to stay exact: the null check before closing, and the key closing before the key deletion in DeleteValueAndKey, which relies on the inner block scope. These are copyable structs. The old ones were too, so I won't change that here, though copying would double-close. A build that catches leftover duplicate definitions, plus the existing install and uninstall flows, should confirm the handles still close as before.